Every blit asks the blend mode for its routine, and even when the same pair of formats repeats, that lookup costs a virtual call plus virtual format-flag reads on both frames. On hot blit paths this overhead is wasted. A repeated lookup for the same format pair should cost almost nothing, with unchanged results.

Right now CBlitter::FindRoutine is an out-of-line virtual. Each call reads GetFormatFlags on both frames through the vtable, masks them with kMemoFlagMask (0x1EE), and packs them into a key. Only after all that does it compare the key with m_memoKey. So the memo hit, which is the common case, still pays for a dispatched call and two virtual flag reads. My plan is to mark FindRoutine final and define it inline in the header. The inline body builds the key and returns m_memoRoutine when m_memoValid is set and the key matches. Otherwise it hands off to a private ScanRoutines(source, destination, key), which keeps the existing record scan and stores its answer as the memo.

To read the flags cheaply, I check AsFrame first. When the frame is a CFrame, its GetFormatFlags is now final, so the call inlines to the field. Any other frame is still asked virtually. Because the key computation moves into the header, it needs the 0x1EE mask there, so kMemoFlagMask leaves this file. The header also needs the full Frame.h include instead of a forward declaration.

ScanRoutines still reads the flags itself for the scan, and it has to store the key it was given. I want a test to pin down three things. First, a repeated pair returns the memo without scanning. Second, a changed pair triggers a rescan. Third, a frame that is not a CFrame produces the same key as a CFrame with the same flags.